The SatNOGS import code writes its progress, counts and busy state to an import-specific window type. The decoder reports to a different output type, and the live handler uses yet another window type. Because of this, the GUI and the headless commands each have to supply several separate adapters for what is really one display. I want the import path to report to the same single view that the decoder and the live path use, so one object serves all three.

Today appendCount, removeConsecutiveDuplicates, importSatnogsText and importSatnogsFile all take an ImportWindow, by reference or, for the optional progress counter, by pointer. Meanwhile TelemetryDecoder is being changed to report through a TelemetryView instead of DecoderOutput. LiveFrameHandler is moving to a Session that hands out one view. If the import functions keep their own window type, every caller still has to build a separate import adapter next to the session's view. The headless commands already want to pass one HeadlessView and nothing else. So I switch these signatures, and the header that declares them, from ImportWindow to TelemetryView, and swap the include to telemetry_view.h.

The behaviour inside stays the same. As the header describes it, importSatnogsText sets busy, logs the two counts, decodes bottom to top, and yields to events at multiples of 100. I am not making these functions generic, because a template would push the body into the header, while a single interface fits what the decoder already uses. The progress pointer keeps its nullptr default, so calls without a window still work. Whatever implements ImportWindow today probably needs to implement TelemetryView, and call sites such as importForCommand still need a look. A test should run an import against a recording fake TelemetryView and check the busy toggle, the count lines, and the record-counter updates.